When the input to vexdb -C or -A hits a read error partway through (a failing disk, a producer that dies), the run should not carry on as if the input had simply ended. It should stop with exit status 1, print "vexdb: cannot read the input." followed by the system's reason in parentheses, and store nothing. With -C the old database must stay as it was. With -A none of the lines read before the error may be added. No stray file may be left beside the database. Otherwise a bad read quietly produces a truncated or half-updated database.

The record loader in this file reads lines from the input stream and stores each one through the dbop handle. It probably stops at the first failed read without asking whether the stream reached end of file or failed, so an I/O error looks like a clean end of input. The handle is then closed normally. The Dbop.ExitClosesWriters test suggests that even a plain exit closes writers and keeps what they wrote. So with -C a partial new database replaces the old one, and with -A the lines read so far are kept.

After the read loop, I will tell a stream error apart from end of file. On an error, I report "cannot read the input." with the errno text in parentheses and end the run with status 1. The key step is to call dbop_abandon on the handle before exiting. Just exiting is not enough, because exit closes writers and would keep the partial work. Closing the handle is wrong for the same reason. Abandon drops every change, including batches already stored, which Dbop.AbandonKeepsTheOldFile covers for both -C and -A. The errno has to be captured right at the failure, before any other call can overwrite it.

There are several edge cases. The error may come before any byte has been read. It may come in the middle of a line, after complete lines: the trailing "c" fragment must not be stored as a record, and the earlier "a 1" and "b 2" must not survive either. -C and -A differ in what "nothing stored" means: for -C it is the old file byte for byte, and for -A it is the old records. In both cases no temporary or new file may remain in the directory.

For the test I need a stream that returns given bytes and then fails with EIO. fopencookie does this without touching the real disk. Inside EXPECT_EXIT I open t.db in the given mode and feed it that stream. I then check the exact message and exit code 1, that the records equal those loaded before the run, and that the directory holds only t.db. Three cases cover the ground: -C failing at once, -C failing mid-line, and -A failing mid-line. That pins the behaviour to abandoning the changes, not merely to the message.